The accuracy report for recorded rig shots tells us nothing useful about the club path. Each shot knows the true path the rig swung, in-to-out, out-to-in or square, and which hand swung it. What the main camera named for the path never reaches the accuracy record, though. We want the truth direction, the handedness and the main camera's path name on every shot. The name should count only when the main camera itself reported the shot and found the club head both before and after impact. Then path accuracy can be judged per club like the other measurements.

Today `RunCamera` copies out the speed, the angles and the spins, but it drops `m.clubPath`, the points where the club head was found, and drops `camera.m_clubPath` too. `RoadShot` records the analysis ends, whether a camera reported, which values it gave and the raw speeds and angles, but nothing of the path. So `AccuracyOf` cannot fill in the path. The summary side now expects `a.path` as a name string, `a.truthPath` as -1, 0 or +1, and `a.leftHanded` for `ExpectedClubPath`. I will carry `path` and `clubPath` on `CameraRun` and store the main camera's copies in `RoadShot` as `mainPath` and `mainClubPath`.

A name should count only if it is the main camera's call. When the side camera reports a right-handed putt, `road.values` comes from the side camera, and pairing that with the main camera's path would be misleading. `reported` alone cannot tell the two cases apart, so I add `sideReported` and set it in that branch. The name is taken only when the shot was reported but not by the side camera, `mainPath.Complete()` holds, and `ClubPathText` gives a non-null name. Any other value stays empty, and the summary treats an empty name as "no complete path found". The truth maps `InToOut` to 1 and `OutToIn` to -1, and anything else to 0. This matches the convention in the summary tests, which probably leave square truths unjudged.

`ClubPathText` is no longer in the header that keeps `BallStateText`. I need to check where it now lives and make sure this file still sees it. The new `analysis/shot_measure.h` include in the road header probably provides `ClubPathPoints`. A test should pin down three things. A side-reported right-handed putt gives no path name. An incomplete main path gives no name. A left-handed rig shot sets `leftHanded` and maps its truth direction correctly.